The info-window tests spell out the whole expected window, frame and all, in more than one place. ImageFileWithThreeFilesSelected and FloppyShowsDriveAndGeometry each list the same twelve rows for a window with no logical disk mounted. Only the three rows describing the work disk and the one row describing the selection differ between them. If the layout changes, every copy has to be edited the same way, and it is hard to see what each test is actually checking. The expected windows should be built in one shared place, so each test states only the rows that are specific to it.

Right now both tests build `expected` with `join` over the same skeleton. It runs: kTopFrame, three disk rows, kSeparator, a selection row, blank_row(), kSeparator, the "No logical disk mounted" row at 6/6, kSeparator, the "[  OK  ]" row at 14/13, and kBottomFrame. The image-file test fills in the name label, the path and the total size, then "Selected 3 file(s) [6 KB]". The floppy test loops over cases and fills in c.drive_row, c.geometry_row, c.total_row, then "No files selected". All the other rows are identical, and that repetition is the problem.

I'll add a small helper next to four_files(). It takes four already-formatted rows: the disk row, the detail row, the total row and the selection row. It returns the joined window. I pass whole rows rather than raw text plus padding because the padding differs: the image case uses 5/5, 10/9 and 7/7, while the floppy rows come prebuilt from the case table. Passing rows keeps the helper neutral and lets the floppy loop hand over its fields unchanged. I name it after the fixed part, "without logical disk", because that bottom section is what every caller shares.

I won't go further and fold in show_info() or the EXPECT_EQ. The floppy test streams c.kind into its failure message, and the image test calls rt_select first, so the assertion should stay in each test. Any other test in the file that builds a no-logical-disk window by hand could use the helper too; that still needs a look. Tests that mount a logical disk have a different bottom section and should keep their own layout. The refactor must leave every expected string byte-for-byte the same, so both tests should keep passing with no change to the window code. If one fails, the helper has a row order or padding wrong.